The tenant isolation test checks that tenant B's answers never expose tenant A's words, tenant name, file name, metadata or key. It does not check for the server's data directory path. Answers should not reveal where data lives on disk, so the test should catch that as well.

Today the leak check in TenantIsolationTest does three things before it checks ids_a_. It strips echoes from the answer. It checks that none of kWordsA appear. It then loops over a fixed set of C strings (kTenantA, kFileNameA, kMetadataA, kKeyA) and expects find to return npos for each. The data directory path is missing from that set. An error message or diagnostic that quotes a storage path would tell a tenant about the server's layout, and it might hint at tenant A's files.

I want to add data_dir().string() to the same loop rather than write a separate assertion, so the failure message keeps the same text-in-answer form. That means the loop element type changes from const char* to std::string, with each constant wrapped so the initializer list has one type. The echo stripping runs before the loop, so a path that only appears in an echoed request is not counted. The test should fail whenever any answer contains the absolute data directory string.